Impersonal verbs such as "gelingen" have no imperative, but the generated records still fill the imperative block for them, because only modal verbs are treated as lacking one. Impersonal verbs should get an empty imperative and be marked impersonal in the record. That way, the label on line 0 says why the imperative is missing.

Right now the record builder copies listed, category and type from m_entry, then fills boxes 0–13. It calls imperative(record.boxes[14]) unless m_entry.type is 'd', the modal type. That hard-coded check knows nothing about impersonal verbs, so "gelingen" gets imperative forms it should not have. I want the entry itself to say whether an imperative exists, through a hasImperative() predicate that probably covers both the modal type and an impersonal flag. That keeps the rule in one place instead of growing the inline condition here. RecordText gains an impersonal bool, which I copy from m_entry.impersonal so the writer can put the marker on line 0.

The entry type needs the impersonal field and hasImperative(). The parsing and the line-0 output also still need a look. Tests should pin down two cases. An imperative payload on "gelingen" line 247 must be rejected with "an impersonal verb has no imperative". If the impersonal marker is blanked from line 0, the empty imperative must be reported as "no imperative form for E33".